Splitting a large transcript history page, around 10,000 entries, into day sections is still slow on every reload. Reading each entry's creation time through a full QDateTime costs too much. Entries should still land in exactly the same local days, including fractional-second and pre-1970 timestamps.

Today daySections calls entryCreatedDate for every entry. It builds a UTC QDateTime, applies addSecs for the zone offset, and then passes the QDateTime into localDay, which only wants the seconds count for localtime_r. I plan to split the hand-written parser out, so the same date, time and offset feed both the existing QDateTime path and a fast path that works out milliseconds since 1970 from the Julian day number, the milliseconds within the day and the offset. Keeping a single parser means the two paths cannot accept different texts. localDay then takes milliseconds, and the today calculation passes now.toMSecsSinceEpoch().

The risky edge is negative instants. A time before 1970 with a fraction has to give the same milliseconds that QDateTime does, and localDay truncates when it divides by 1000, which the comment says matches QDateTime. In the test table I add a row for 1969-12-31T23:59:59.5 with a +00:30 offset. The createdDate test also checks that the fast form equals date->toMSecsSinceEpoch(), and that it is empty whenever parsing fails.